The camera_mode field in CameraViewState has only one named value, CAMERA_MODE_MANUAL (10), for sticks driving the camera. Other code probably compares it with bare numbers for the directed and replay states. Name those modes so readers and callers stop relying on unexplained literals.

Today CameraViewState::camera_mode has a comment saying it holds CAMERA_MODE_MANUAL while the sticks drive the camera, and CAMERA_MODE_MANUAL = 10 is the only constant defined for it. The field takes other values too. 0 is the normal state, where the director's and the scenes' shots run. 4 means a replay frame is on the screen. Anything that sets or tests those states probably writes 0 or 4 directly, and a reader cannot tell what they mean. I am adding CAMERA_MODE_DIRECTED = 0 and CAMERA_MODE_REPLAY = 4 next to the existing constant, as inline constexpr int32_t. I am not switching to an enum class, because the field is a plain int32_t in a struct whose layout should stay as it is, and that matches how CAMERA_MODE_MANUAL is already written.

I am also changing the field comment to point to the CAMERA_MODE_* family and putting a "camera_mode" label above the constants. The values must stay exactly 0, 4 and 10. Other modes may exist and I will not guess names for them. The remaining step is to find the bare 0 and 4 comparisons on camera_mode elsewhere and replace them with the new names. A check that the constants keep those values would guard against drift.